This source file and several others no longer match the project's formatting style. Indentation, line wrapping and continuation alignment differ from file to file, and some lines run past the column limit. Every file should be brought into line with the shared formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

In this file the only thing that differs from the style is the anonymous namespace holding `bundleLanguageText`. That helper keeps a static `loadedLanguage` and `table`. It reloads "language_cn" or "language_en" from the main bundle when `currentLanguage()` changes, resets `loadedLanguage` to -1 when the table is not a dictionary so the next call tries again, and returns the string for the key or `std::nullopt`. None of that logic should change. The block sits at column zero, and the `if (auto path = ...)` line is longer than the limit. The formatter indents this namespace's contents, probably because it is nested inside an outer namespace, since top-level anonymous namespaces in the other files stay flush. It also breaks that declaration before the `=`.

Doing this by hand invites inconsistency, so I run the formatter across the whole tree. Elsewhere it will join trivial function bodies onto one line and switch argument continuations from aligning under the open parenthesis to a fixed indent. The job is to confirm that every change is whitespace or line breaks only. There is nothing new to test. The existing tests should still build and pass, and a formatter check on the tree should come back clean.